The UNI 806 table files (prospetto1.txt … prospetto8.txt) are read too loosely today. A file with fewer than six lines is only reported. Missing or malformed fields quietly become values, and the form can save cells that the reader then misreads or cannot read back. Reading should be strict: an empty field should mean 0 only on the lines where the form leaves it blank. Any damage should be refused with the file and line named. The form should also refuse to save a cell the reader would reject.

Today the reader splits each line into the first n fields, and any field that is missing comes back empty. It treats a file with fewer than six lines as missing: it reports it and returns false. Nothing checks that a value is a number, is whole where it should be, or fits the range. As a result, damaged files load silently, and the form's blank cells for a 0 single load, an inner diameter not above 0, or a 0 length probably only work by luck. I want one rule per line that both the reader and the form use. That rule is the integer, real or text type of the line, plus whether empty fields are allowed, and it is exposed as difetto_campo_uni806 and campo_atteso_uni806. The form then validates each cell before saving and names the cell, its value, the fault and what is expected. I prefer this to fixing values up silently, because a silent fix would hide corrupted tables.

The header contract changes as well. A missing file still returns false with p untouched. A short file, damage, or a line beyond the six now throws, naming the file and the line. Fields are split at ";" with each value followed by ";", so a trailing blank after the last ";" is not a field. A field containing ";" or a line break must be refused, because it would split or end its line. Tests should pin down that what the form writes, blank cells included, is read back exactly as it was. They should also check that long lines are read whole and that a whole number written with decimals is accepted.